Tidy this source file without changing behaviour. It includes a standard header it probably no longer needs, and the column alignment of the field-name list in parameter_push_record is ragged, so the eleven entries are hard to scan. The parse_decimal test table has the same readability problem.

The file includes <stdexcept> next to <atomic> and <chrono>. I expect nothing here names a standard exception type directly, but I need to search the file to confirm that before I drop the include. Conversion errors probably go through common::to_long from common/helpers.h. In parameter_push_record, the names initializer list is laid out in four uneven columns. I only want to re-pad it. The order is the risky part: the text and number lambdas index into fields by position, and names.begin()[_i] provides the label used in conversion errors. If I reorder even one entry, the wrong field gets read or the wrong name gets reported, silently. So I keep all eleven entries in exactly their current sequence and change only the whitespace.

The parse_decimal test table gets similar cleanup. A local none alias for std::nullopt shortens each row, so the rows can be aligned. Every case must keep its text and its expected unsigned and signed results, even if rows move around. No new test is needed. The existing push-record and parse tests should pass unchanged, which shows that behaviour is the same.